The sequence module owns a list-collecting helper. List builtins such as the mapping functions reach into the sequence code just to build a result list at its end. List building should be a shared core facility that any builtin can use without depending on sequence internals, and the sequence header should go back to covering only sequences.

Right now ListCollector is declared in the sequence header and defined next to resolve_result_type. It keeps protected head_ and tail_ and supports add. It also has a link method that splices in an existing list and then walks to its last cons, counting each step against a limit. Only the mapping code uses link. The remove, subseq, concatenate and map builtins use add and list. I want every caller moved to a core ListBuilder, so both the class and its definitions leave the sequence files, and the header comment no longer mentions collected lists.

ListBuilder's link probably takes the last cons directly instead of walking to it itself. So map_lists has to do the counted walk before linking, still calling count_cons against heap_cell_limit, so that a circular list still trips the limit. The non-list check stays ahead of that walk. Each caller needs the new include, and the list builtins can drop their sequence include. Tests should pin down mapcan-style joins, including the NIL values that are skipped and a circular value that hits the limit. They should also cover remove, remove-duplicates, subseq and concatenate results on lists.